When an error log can't be written, for example because the disk is full or the log folder is unusable, its lines are silently lost. The main window should show this in the status bar with the reason, and again once the log is written once more. The problem should also appear on stderr, and the command-line tool should report it too, once per outage.

Right now the main window's status bar has two panels, panel0_ for the version and panel1_ as a spare. StatusPanel(i) returns panel0_ for 0 and panel1_ for anything else. Nothing tells the user when writing an error log fails. I'll add a third label, logPanel_, and have StatusPanel(2) return it. The window will own a TErrorLogWatch through a unique_ptr. Its callback may run on whichever thread wrote the log, so it shouldn't touch the label directly. Instead it queues a call to ShowLogNews on the window's thread. ShowLogNews prints to stderr, capitalises the described text, and turns the text red while the log is failing.

The watch has to be reset first thing in the destructor, so that a closing window gets no more news. The CLI's main also needs a watch that writes to std::cerr. The test should fill the log folder's path with a plain file and write twice. It should then expect a single "cannot be written (Not a directory)" message, and check that another window's panel 2 stays empty. After destroying the first window and removing the file, it should write again and expect "is written again".